The composition page has three rough edges. After a compose pass, the first row looks selected even though no peak has been chosen. Pressing Compose again drops the user's chosen peak, so they have to find it again to see its new candidates. Header columns can also come out narrower than the header the style actually draws, clipping the title or the sort mark. Separately, a peak whose fit went astray but is not a problem peak shows a blank formula with no explanation. The page should make each of these states clear.

Today FillGrid works out column widths by measuring every cell, the header row included, with horizontalAdvance over text plus "www". For the header row it uses the header's font. That ignores what the header style adds: margins and room for the sort indicator. So a short column under a long title can end up narrower than the drawn header. My plan is to measure only the body cells with the grid font. Each column then gets the larger of that width and horizontalHeader()->sectionSizeHint(c). This asks the style for its real answer instead of me guessing at its padding. I also no longer need the second QFontMetrics.

ShowComposition refills the grid inside a QSignalBlocker. Once the rows are set, the table likely puts a current cell on the first row. That reads as a chosen peak even though ShowCandidates(-1) clears the candidate list. I will call setCurrentCell(-1, -1) while signals are still blocked, so nothing looks chosen and nothing fires. That reset, though, would also wipe the choice when ComposeClick recomposes the same peaks. So ComposeClick captures currentRow() before calling ShowComposition. Afterwards it reselects that row with selectRow, outside the blocker, so the selection signal fires and the new candidates appear. I have to guard the edges: no chosen row (-1) must stay unchosen, and a row index at or beyond the new rowCount must be skipped. I expect the count to match since the peaks are the same, but the guard costs nothing.

The blank formula cell comes from CompositionPageCells. It now takes a problem-peak flag and writes kUnsoundFitText for an unusable composition that is not a problem peak. To supply that flag, CompositionPageRows needs the peak results, so ShowComposition passes state.Peaks between the results table and state.Composition.peaks. The window test building expected rows needs the same extra argument.

On tests, the text tests should pin down three things. An unusable, non-problem peak reads as an unsound fit. A problem peak stays blank beyond M and Масса. And a peak with a stray modelB gets its own row. In the window test I would like checks that no row is current right after a pass, and that a chosen row survives a second Compose with its candidates refreshed. Header width is harder to test well. At most I would check that each column is at least its header's section size hint.